The shared control-drawing helpers, such as double-buffered drawing, the kept back buffers and the drawing-routine type, sit at global scope even though they are included from ctlmodule. Their short, general names can clash with names in the controls and tests that include them, and a reader cannot tell where a name like back_buffers comes from. They should belong to the ctlmodule namespace like the rest of the module. Every caller, including the back-buffer tests, has to keep building and keep checking exactly what it checks today.

The back-buffer tests use the drawing helpers as globals. DrawRoutine is the return type of the Square helper. DrawDoubleBuffered paints each Paint in PaintAll and drives the allocation test. The test bodies call back_buffers::Release, Take, Give, Allocations and KeptCount with no qualification. Once control_drawing.h puts these names inside ctlmodule, none of these uses resolves and the file stops compiling. The checks themselves do not change: the kept and new buffers paint the same pixels, repeated paints at one size allocate once, and the budget keeps only one buffer.

ADL will not find DrawDoubleBuffered for me. Its arguments are a gdi::DeviceContext, RECTs and a std::function-like routine, and none of them belongs to ctlmodule. So the unqualified call needs help. The easy fix would be a using-directive for all of ctlmodule, but that brings back the wide pull of names the move is meant to end. Instead I put a single using-declaration, ctlmodule::DrawDoubleBuffered, at file scope just before the anonymous namespace. That name appears in a loop and in several long test lines, and qualifying each call would only add noise. Everything else gets the full ctlmodule:: prefix: the DrawRoutine in Square's signature and every back_buffers call. A reader of the budget test can then see at a glance that the pool belongs to the module. I considered a namespace alias for back_buffers, but the calls are few enough that spelling it out is clearer.

Square returns a lambda that converts to ctlmodule::DrawRoutine. That conversion depends only on the routine's signature, a gdi::DeviceContext& and a const RECT&, so the lambda stays as it is. The pool is shared state, so each test must keep its leading Release. The budget test also keeps its trailing Release, so that the 100 by 100 buffer it keeps does not carry over into later tests. Nothing about ordering or cleanup changes.

The same move affects every other includer. The metafile-width test needs the same using-declaration and a qualified MetafileWidth. The meter code needs KeepSelection brought in and kDegreesToRadians qualified where SweepOf converts degrees. There are probably other controls and tests that use these helpers unqualified, so I still need to go through each includer of control_drawing.h and angles.h. I will let the compiler list any I miss.

No new test is needed, because the behaviour does not change. What the existing tests must still hold is that the fast and general paths give identical bitmaps in PaintAll. Allocations must rise by exactly 1 after five same-size paints and by 2 after a new size, with KeptCount at 2. The budget test must show KeptCount at 1 both after a small buffer displaces the 4096 by 4096 one and after an oversized 4096 by 4097 buffer is refused. If these compile and pass unchanged, the namespace move is complete for this file.